Timer condition captions in the flow chart display can show the wrong time. Both Wait rows and timer conditions decide between "variable letter" and "seconds" by reading the Wait row's variable field, so a timer comparison against a variable may display a constant, or the reverse. Timer captions should use the timer condition's own variable field while Wait captions stay as they are. The PWM variable letter and the LCD sensor connector number are also decoded separately in the caption code and in the code generator. Both places should share one decoding so the display and the generated code cannot disagree.

Today `timeText` takes the whole row and always calls `f::waitVar(r.val2)` to decide whether the time is a variable. If it gets a non-zero index it prints that variable's letter through the given format. Otherwise it prints `val1` as seconds with "%4.1f " followed by message 126. `kindText` uses this for `c::Wait`, where that is right, and also for `c::Timer` comparisons, where the variable lives wherever `f::timerVar` reads it. That is probably a different part of `val2`, since the timer index and operator are packed into it too. So a timer caption can show a letter that belongs to another field, or show seconds when it should show a variable.

I will keep a single formatter. It will take the variable index and the milliseconds as plain ints instead of the row, so it no longer decides which field to read. Each caller then decodes its own row: the Wait case passes `f::waitVar(r.val2)` and `r.val1`, and the Timer case passes `f::timerVar(r.val2)` and `r.val1`. I could add a flag or a second overload, but that would keep the field decoding hidden inside the text helper, and that hiding is how the bug got in. Zero still means "no variable", so the constant path does not change.

The PWM letter (`'A' + code % 100`, 0-based) and the LCD connector number (`item > 16 ? item - 16 : item` here, plain `item - 16` in the generator) are written out by hand both here and in the statement generator. I am moving each into the fields header next to `pwmChannel` and the `lcdItem` accessors, as `pwmVariableLetter` and `lcdItemConnector`, and calling them from both places. The generator's `lcd_puts_sensor` branch only runs when all four items are at least 17. There the helper gives the same `item - 16` it uses now, so the output does not change. The caption still passes items of 16 and below through unchanged.

Tests should cover the following. A timer row whose timer variable is set but whose Wait-variable digits are not shows the timer's letter. The reverse case shows seconds. A Wait row still shows " A"-style and "%4.1f" output. PWM codes 400 and 500 render 'A'. An LCD item of 17 renders CN1, and an item of 3 renders CN3.